When a picture is cropped, blurred or given the focus glass in the editor, the saved result comes from the on-screen copy at the screen's scale, not from the picture itself. A 225 × 150-pixel picture cropped to half comes back 225 × 150, upscaled and resampled, instead of as the untouched pixels it was cut from. Saving should work on the picture's own pixels at the picture's own size, so that an edit never softens or rescales it. A crop should give exactly the covered pixels, with any fractional edge landing on the nearest whole pixel.

Today the editor tools seem to work on the shown copy. The crop test shows it most clearly: half of a 225 × 150-point view, moved to the left edge, covers picture points (0, 12.5) to (112.5, 87.5). The file still saves at 225 × 150 because the shown copy is drawn at scale 2. The test can only check it loosely, comparing sampled saved pixels to the picture at x/2 and 12.5 + y/2 with a tolerance of 1. So the saved image depends on the display scale and is a resample, not the original pixels.

The fix is to carry the edit back into the picture's own coordinates and apply it to the real pixels. I could instead keep rendering at screen scale and shrink the result back afterwards, but that resamples twice and still rounds through the display. It is simpler and exact to convert the crop rectangle, the blur squares and the focus glass from points into picture pixels and apply them there. For the crop, fractional edges need a rule. Rounding each edge to the nearest whole pixel turns (0, 12.5, 112.5, 75) into (0, 13) to (113, 88), a 113 × 75 image. I round the edges, not the width and height, so the size follows from where the edges fall.

Blur and focus keep their sizes in these tests. The 375 × 250-point view at scale 2 has exactly the picture's 750 × 500 pixels, so the shown copy and the picture agree, and the 750 × 500 checks hold as they are. What changes is what they mean: the size is now the picture's own, whatever the screen scale. The assertion messages should say that, and the blur test's name should say it saves the picture rather than the shown copy. The row ranges and the grey rim checks for the glass should not need to change, because points and pixels line up here. The tool code that maps points to pixels, and anything that composites a piece over a copy of the picture, will need a look so that it works in picture pixels.

The crop test should pin the new behaviour down exactly: a size of 113 × 75, and every sampled pixel equal to the picture's pixel at (x, 13 + y) with a tolerance of 0. That only holds if the pixels really are copied, not resampled, and if 12.5 rounds to 13. The editor should still close after saving.